When a player reviews a missed question right after a series, the clicks made during that review should land in the player's answer journal, after the series' own lines and marked as review answers. Each click should carry its attempt number and correctness, the question text and the rule matching the clicked answer. Today the test never checks this, so a review could go unlogged or mislabelled without anyone noticing.

The main-window test already runs a series for Léa and then a review of one missed question (`missed`). It checks that the window stays visible, that the review stops running and that the between-series state is unchanged, and then that Escape ends the program. It never looks at what is written to disk, so the journal side of a review is untested. I want to read `journal/Léa.csv` from the test environment with `answerJournal::read` and check its tail. The third-to-last line should still be of type `kSeries`. The last two lines should be of type `kReview`: the wrong click with nbRep 1 and right false, then the right click with nbRep 2 and right true.

To show the wrong line names the right question and rule, I compare its question to `missed.calculation.trimmed()` and its rule to `missed.ruleOf(wrongLine.clicked)`. Using the scripted question's own mapping avoids hard-coding a rule name. I also require at least 24 lines before indexing from the end, so a short file fails cleanly and does not index out of range. The test file needs to include `answer_journal.h`. The window probably has to pass the review's clicks to the journal with the review type, and that code still needs a look.